The push, pull, sync and restore entry points each take a dozen or so positional arguments: client, root, share, subpath, matcher, guard, host, stamp, runner, stop, progress and carry. Call sites are long and easy to get wrong. They should take a small number of grouped arguments instead, with the behaviour left as it is.

Right now the internal helper pushMount takes the client, root, share, subpath, matcher, guard, parent, runner, stop token, progress callback and carry, plus skipUnchanged. Sync passes all of these along, and it copies and threads a Carry so it can update Retry between pull and push. The public Push, Pull, Sync and Restore have the same sprawl, and Pull and Sync also take host and stamp. I want to split these arguments into two groups. One describes where the operation works: client, root, share, subpath, matcher, guard, host. The other describes how one run goes: stamp, runner, stop, progress, carry. The where-group holds a client reference, so it has to be built at each call, and the run group can have defaults. Because carry sits inside the run group, Sync copies that whole group and sets next.carry.Retry.

I'll change the pushMount declaration in this file to take the mount group, parent, the run group and skipUnchanged. Its definition can unpack both groups with structured bindings, which keeps the body the same. The order of fields in each group has to match those bindings, or names will silently bind to the wrong members. Every caller in the project still needs a look, including tests, because they currently pass positional arguments. Tests should check that a push, a sync that carries Retry from pull into push, and a restore behave exactly as they did before.